When extracting a zip archive, a symbolic link whose target is fine when read as plain text can still end up outside the extraction folder if it passes through another link that a later ".." cancels out, such as "bin/up/.." where "bin/up" is itself a link to "..". Such links should be refused like any other link that leads out.

Right now LinkStaysInside resolves the target on a stack of names, starting from the link's folder, and returns only the final path. ThroughLink then checks each prefix of that final path against archiveLinks_ and against symlinks already on disk under baseFd_. The gap is that a component pushed and then popped by ".." never shows up in the final path, so its being a link goes unchecked. For "bin/up/.." the final path is "bin", a real directory, so the target is accepted. But "bin/up" points to "..", and following it and then the ".." leaves the folder. Checking the final path more carefully cannot fix this, because the information is already gone.

So instead of the final path I want the resolver to hand back every path it steps onto: the full joined stack after each push. ThroughLink then tests each of those. This covers every prefix of the final path that the target itself adds as well, so existing refusals such as "chain" still hold. The out-parameter changes type from a string to a vector, so the header comment and declaration need updating too, and the vector has to be cleared on entry. The test should add "bin/up" pointing at "..", which must still extract as a link, and "upchain" pointing at "bin/up/..", which must be absent and counted as unsafe. That brings the extracted count to 5 and the unsafe count to 4.